Each page and post job in the Blogger service that finds it cannot build its request address does its own error handling. It sets the error by hand, sets the error string, emits finished and returns. This happens when an identifier cannot go into the path, or when no page or post was given. The copies can drift apart. I want all these jobs to fail the same way through one shared path, so callers see the same error and message every time.

Today every `start()` in the page jobs (fetch, create, modify, delete) and the post jobs (fetch, search, create, modify, delete, publish) checks whether its URL is empty. It handles that case with four identical lines: `setError(Unclassified)`, `setErrorString(invalidIdentifierMessage())`, `emitFinished()`, then return. An empty URL comes either from a `BloggerService::*Url` builder rejecting an identifier or from the ternary that yields `QUrl()` when `d->page` or `d->post` is null. Both cases take the same path, and that stays true after the change. `PostPublishJob` picks between the publish and revert URLs before its check, so it needs no special treatment. I plan a single helper in the `Internal` namespace next to `invalidIdentifierMessage()`. It takes the job's private data and the URL, returns true when the URL is set, and otherwise ends the job and returns false. Each caller then shrinks to one guard.

I am routing the failure through `JobPrivate::mapError` rather than calling the public setters, so it goes the same way as other mapped errors. I still need to confirm that `mapError` sets both the code and the string and emits finished exactly once, as the removed lines did. If it does anything extra or skips the emit, behaviour changes. The helper's header needs the `JobPrivate` declaration. A test should give each job a bad identifier, and also a null page or post where that applies. It should then assert `Unclassified`, the exact `invalidIdentifierMessage()` text, a single finished signal, and that no network request goes out.